The widget tests each carry their own private copies of the same helpers, one that reads a widget's accessible name and one that types text into a line edit. Each test also refers to its own module's prompts type (FilterPrompts, AccountPrompts). The prompts types are being unified into one shared type, so these tests no longer build. They should use that shared type and drop the copied helpers, so a fix to those helpers lands in one place.

The setup-filter UI test defines AccessibleName, which queries the QAccessible interface for the Name text, and Type, which focuses the edit, selects all, presses Delete and then sends the keystrokes. The account UI test holds identical copies. FakePrompts builds a FilterPrompts with error and confirm lambdas that record texts into errors_ and questions_. With SetupFilterDialog and MainWindow now taking a single Prompts type, FilterPrompts no longer matches the dialog's signature. That is the break I have to fix first.

I'll pull both helpers into a shared test kit header under skarrow::test and bring them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call. Items stays local because only this test lists QListWidget items. FakePrompts switches to Prompts. The fields it sets, error and confirm, probably keep the same signatures in the shared type, but I should check that. Behaviour must stay the same: the existing assertions on accessible names, typed text and the recorded error and question texts should still pass unmodified. I also need to make sure the test target's include path can find the new header.